Folders that hold no file with a length still get listed when sizes are measured as disk usage, because the folder's own blocks count as content. Such folders should be treated as empty and left out, as they already are on the macOS profile.

Today `add` treats an item as empty only when both `size.bytes` and `size.apparentBytes` are below 1. Under a disk-usage measure, a folder's own directory blocks make `bytes` positive even when every file inside is missing or zero-length. So an empty folder, or one holding only a zero-length file, is listed. I want emptiness judged by apparent bytes whenever they are known (`apparentBytes >= 0`). I fall back to `bytes < 1` only when apparent size is unavailable. Simply dropping the `bytes` check would misjudge measures that report no apparent size. I put this in a small helper so the rule is named and documented. Incomplete sizes still raise a notice and are still listed.

For the test, I add a row next to the existing disk-usage cases. It has an empty folder, a nested folder with a zero-length file, and a full folder with 5000 bytes. Only "full" may be listed, and the expected size is 5000. It is probably worth checking that the 5000 holds on filesystems that round up to blocks, and that the existing rows still pass.